When someone answers a glass letter, the service keeps the answer only with the letter and cannot read the conversation, so the answer never shows up in the chat. It should appear there, sent encrypted like any message, once the conversation opens. A failed send must not lose the text.

Right now MessageSender sends text from the composer through sendMessage, and forwards copies of messages, but has no path for a text handed over from elsewhere. Once the letter reply screen gets a conversation id back, it has nowhere to put the reply so that the conversation sends it later. The controller will pick up the handed texts after loadMessages. For each text it needs a send path that leaves the composer, its draft and the reply target alone, and that returns whether the send worked, so the controller can hand back the texts it has not sent yet. That is why I'm declaring a bool-returning coroutine on the sender rather than pushing the text through sendMessage. sendMessage probably reads and clears composer state, but I still need to confirm that.

The edge cases come from failures. If a send fails while the sender is alive, the text goes at the head of the composer, and anything the person has already typed follows it after a newline. The draft is saved with that combined text. If the sender is gone, the text is put ahead of the stored draft instead. An empty or whitespace-only text, or e2e not being ready, returns false without sending anything. Tests should check that texts are sent in order and none is sent twice, that the unsent rest is handed back after a failure or a close, and that draft text stays behind the restored text.